Loading a saved trial can go wrong in two ways. If the saved trial words are spoiled, for example flag bits that mean nothing, a game-over mark while the sentiment gauge is not empty, or a court-record window kind or entry out of range, the load trusts them. It may then open the game-over script or ask for a record entry the table lacks. Such words should be logged once, and the game should still load on the page it was saved on. Separately, in the bubble interface the restored bubbles do not come back as they were saved.

In OnInit, AddFlagVariables is followed directly by the choice of which page a loaded game shows, and that choice includes whether it sits in the game-over script. Nothing checks the saved flags word first. A stray game-over bit in a save whose gauge is above 0 therefore sends the player into the game-over script, even though only an empty gauge opens it and nothing fills the gauge again. I plan to add a check in CMyScenarioDraw that runs right after AddFlagVariables and before anything reads the flags. It takes the gauge from the save data, or 0 when there is none. If any bit outside the known set is present, it logs and clears the whole word. If only the game-over mark conflicts with a non-empty gauge, it logs and drops that one bit. Words without the trial mark are left alone, so saves from the previous version still load silently.

In SetTrialMarks I will range-check the record window's kind (0..1) and its entry against the court record table. A bad kind skips RequestWindowEntry. A bad index is only logged, and index 0 is exempt because an empty table holds no entries at all.

RestoreSaved currently calls SetDisplayState before SetState and the seek. Giving back the engine's state tells the game about each standing character coming in or going. In the bubble interface that makes a bubble current or hides it, so the restored windows get overwritten. I will move SetDisplayState after the seek. The cost is that reading the layout again drops loaded pictures. An effect layer takes its picture again as it next moves, so that looks acceptable. I will rewrite the comment to match the new order.

A table-driven test should spoil each word in turn, check the exact log text, and confirm the game loads on the saved page. It should also confirm that an empty-gauge game-over save and a previous-version save load with nothing logged.